The circular-bind window's test file has one test that checks how the window is built rather than how it behaves. It checks that a combo holds 99 items, that two labels share the window's font pixel size, and that no push button is default or auto-default. The wanted outcome is that the file states in user terms that pressing Enter must do nothing, because no button is the default, and drops the construction-detail checks.

The test BuiltWithItsListsFontAndNoDefaultButton opens the window on "keyH", expects Combo2 to have a count of 99, and compares the QFontInfo pixel size of Label10 and Label9 with the window's own. It then loops over every QPushButton and expects neither autoDefault() nor isDefault(), and closes with Command1. The font check guards layout, not behaviour. The button check only restates through widget flags what a user would notice as "Enter does nothing." The file's header already groups its tests as input checks, tab order, and keys that must do nothing. So Enter belongs among those keys, and I'm extending the header to say so, with the reason: no button is the default.

I'm removing that test whole. QFontInfo and QLabel are then unused here, so their includes go too. The Enter behaviour should probably be pinned by the existing do-nothing-keys tests: press Enter with focus in an input and expect the window to stay open with nothing applied. I still need to check that those tests really cover Enter. I also need to check whether the 99-item count or the font expectation is worth keeping somewhere else, rather than being silently lost.